Every gateway program that lists files from its command line checks the same listing results (missing directory, nothing found, unexpected search code) by hand, with its own copy of the messages. Hedrel prints them straight to the console, while the packer reports them through its log. I want one shared way to report these outcomes, so the wording stays the same everywhere. Each program should keep its own exit codes and its own "nothing found" text.

Right now Hedrel's main checks `list.result` three times after `gw::ListFiles`. For kNoDirectory it prints "Invalid Path given in command line" with `host::ConsoleLine`, sets `hedrel::kExitUsage` and calls `gw::EndProgram`. For kNothingFound it prints the pattern message with `settings.dir_prefix` and ends. For kUnexpected it prints `gw::UnexpectedCodeMessage(list.code)`, sets `hedrel::kExitUnexpected` and carries on. The packer's `AddToFlowFile` repeats the missing-directory and unexpected-code branches with `gw::ReportError` and bare exit codes 1 and 2. I'll move the reporting into a helper in common/command_listing.h. It takes the log, the list and the program's nothing-found text, and returns an outcome the caller switches on. Exit codes differ per program, so they stay with the caller. On the packer side, a `GoOnAfterListing` wrapper uses named constants.

The helper reports through the log, not the console. Hedrel's log has `keeps_log = false`, so I need to confirm the shared telling still reaches the console when no log file is kept. I'll update the comment to say the log is the null device. In the switch, the kBadPath case calls `gw::EndProgram` and then runs on into kNothingFound. That only works if `EndProgram` never returns, which I still have to check. Tests should pin down the console text and the exit code for each outcome. They should also show that an unexpected code continues with `kExitUnexpected`, and that a listed result leaves the exit code alone.